Today `write` sends an image to one radio only. A second `--port` just replaces the first, so a bench of radios has to be flashed one at a time. I want to repeat `--port` and have every radio written at once from the same image. Each write should end on its own: a radio that goes silent fails alone, and the others still get the whole file. The exit status should be 0 only when every radio completed. Messages and `--json` lines should say which port they are about. An optional `--receipt` file should record one line per radio: port, image sha256, size, outcome and reason. A receipt path that is the image itself must be refused before any port opens.

Right now `WriteArguments` holds a single optional `Port`, and each `--port` overwrites it. `RunWrite` then drives one `RadioLink` against that one port. Nothing in the command can name several radios, and nothing leaves a record of what each radio received. So the fix starts at parsing. I keep `Port` for the single-radio path as it is, and add a `Ports` list that collects every `--port` in order. I also add a `--receipt` option in both the spaced and the `=` forms, with an empty value rejected.

For the writes themselves, I could run the existing single-port path once per port, one after another, or let each link read the file on its own. Both are worse. Running them in turn makes a bench slow and ties the radios' fates to ordering. Separate reads mean the receipt's sha256 could describe bytes one radio never got if the file changed in between. Instead, the image is read once. `RadioLink` gains `ImageBytes()` and `UseImage(read, bytes)`, and `LoadImage` takes the given image in place of rereading `SelectedFile`. A bench runner then starts one link per port from that single read. This path also serves the case of one port plus `--receipt`. When no `--port` is given there, the port probably still comes from the configuration or the first-start search, as it does today.

Output has to stay readable with several writers sharing it. For text, each line the bench prints should lead with the port name. Examples are "COM8: failed: no reply to block 1 within 3 s" on stdout and the waiting notice "COM8: waiting for the radio's answer to block 1: 2 s of 3" on stderr. For JSON, `JsonUi` gets `TagPort`, and `Emit` splices `"port":…` in as the first field of each line. The start line is skipped because it already names its own port. Each link's UI is tagged, so every event, including each `done`, can be attributed.

Some combinations make no sense, and I refuse them up front with a usage error. `--dry-run` or `--trace` with more than one port is refused, because each takes a single port. `--dry-run` together with `--receipt` is refused too, since a dry run writes nothing to record. A receipt path that is the image file must be refused before any port is opened. Otherwise opening the receipt for writing could truncate the very image we are about to send, and the message should say nothing was written. The exit status is the conjunction: 1 if any radio failed, 0 only when all completed.

The test builds three simulated radios on ports 7, 8 and 9, with 8 going silent from block 1. It mixes the `--port N` and `--port=N` spellings. It should pin down:
- exit code 1;
- radios 7 and 9 holding the exact expected wire image;
- radio 8 having seen two blocks;
- the port-prefixed failure and waiting lines;
- the receipt having exactly three lines, each with its port, the image's sha256 and `"size":2500`, plus outcomes "completed" with a null reason for COM7, "completed" for COM9, and "failed" with the no-reply reason for COM8.

A second run with `--json` on ports 7 and 9 should exit 0, with every line naming one of those ports and exactly two `done` events. A third run, with the receipt pointed at the image, should fail with the refusal text. The good radio's session count must not change, and the image must still be 2500 bytes.

The test also needs `base/sha256.h` to compute the expected digest.